The database credentials tests, like many others in the suite, depend on fixed sleeps and hand-rolled polling loops with a deadline. Fixed sleeps such as 30 or 50 ms either waste time or are too short on a loaded machine. When they are too short, a request that should not have been sent, or a value that should have survived a refresh, can escape notice. We want these tests to wait until the client's work is actually done, so they stay fast and reliable.

Today `waitDialog` builds a `QDeadlineTimer` of 5000 ms and loops. On each pass it scans the window's `QDialog` children for a visible one with the given name, then sleeps 10 ms. The helper that pushes a `DatabaseDetailScreen` uses the same loop shape to wait for `page->detail()`. `QTest::qWaitFor` already does this: it polls a predicate while processing events, up to its default timeout, which I believe is 5 s but still want to confirm. So I fold both loops into it. `waitDialog` keeps its contract: it still returns the found dialog, or null when none shows up. The detail wait becomes a predicate on `detail().has_value()`.

The bare sleeps are the real problem. After `page->refresh()` the test waits 30 ms and then checks that the revealed value survived. In the temporary-credential case, the test waits 50 ms after Cancel and then checks that exactly one POST went out. Both are negative checks: a sleep that is too short passes even when the code is wrong. Another `QTRY_*` would not help, because there is nothing positive to wait for. What I want is "the client has no requests in flight and queued events have run". Other tests need the same thing, so I'll call a shared `test::settle(client)` inside `QVERIFY`, which makes a timeout fail loudly. The shared helper still needs a check that it drains replies and posted events before it returns. The tests should then pin down that the row still shows the secret after the refresh, and that Cancel sends no second POST.